The block adoption tests check that moxmerge reuses the inputs' heavy blocks, and that writing every block anew gives the same model. But they reach that comparison by calling the merge code in-process with an adopt switch. Only the view point test runs the real tool with --rewrite-blocks, and even it checks the single-Mox-input import in-process. So nothing exercises the flag end to end for every case users hit. I want each comparison to go through moxmerge as users run it, with and without --rewrite-blocks, in every test that uses the shared helper.

Today `MergedBothWays` merges the inputs twice through a `Merge` helper, once with its default and once with a trailing `false`. That helper probably calls into the merge code in-process with an adopt flag. It then asserts that the two outputs have the same `ModelText` and returns the heavy blocks of the adopting output. `ViewPointSavesAdoptToo` does not use this helper. It has its own loop over `RunMoxMerge` with a local `TempDir logs`, and then repeats the same `StartsWith` and `ModelText` checks by hand. For the single-input case it calls `MoxMerge::ImportViewPoints(A, {vpt}, out, adopt)` inside `InProcess`. So the code path users actually select with --rewrite-blocks is covered for only one input set. The rewrite behaviour is otherwise reached through a boolean that users never see.

I want the helper itself to run the tool. I build two argument lists: the inputs followed by the output, and "--rewrite-blocks" followed by the inputs and then the `-ref` output. I run both through `RunMoxMerge` and expect status 0 from each. This needs a log directory, and the one in the view point test is now needed by every caller. So `logs` becomes a fixture member beside `dir`. I use `EXPECT_EQ` on the status rather than `ASSERT_EQ`, because the helper returns a value and the model comparison that follows will fail loudly anyway if a run did not produce output. The helper's comment should describe the reference as made with --rewrite-blocks, not as a merge that rewrites every block.

With that helper, the view point test collapses. The three-input run becomes `MergedBothWays({A, B, v.vpt})`, which must start with a then b, while `out-ref.mox` must not start with a. The "home" view check stays. The single-input case no longer calls `ImportViewPoints` directly. Passing one Mox input plus a view point file to moxmerge should route to that import, so `MergedBothWays({A, v.vpt}, "single")` must start with a, and `single-ref.mox` must not. This also checks that the tool dispatches a lone Mox input with view points the way I expect, which the in-process call skipped.

In the plain merge test I drop the moxinfo comparison. It sliced stdout between the first newline and "Save history", which makes it brittle. The moxdiff run with `--ignore history` already shows that a deferred-loading reader sees both files alike. The comment should say that moxdiff is the reader doing that. I keep the further merge of `out.mox` with A, and the check that its blocks start with a, b, a, since adoption from an already merged output still matters.

Elsewhere, the merge tests' fixture now gives every file an older history record and a geometry with a linked array. The plain merge test moves into that fixture, calling `MergeFiles` with just inputs and output. Whether the adopt parameter of `MergeFiles` or `ImportViewPoints` can go away entirely, and whether the `Merge` helper still has other callers here, still needs a look before I touch them.

The tests should pin down several things. Both invocations exit 0, and both outputs yield identical model text. The default run's blocks start with the inputs' blocks in input order, and the --rewrite-blocks run's blocks do not. For the single Mox input with view points, adoption happens by default and not with the flag. An input named twice keeps getting its own copies, which is covered by the existing call through the same helper.